When two account statements print in a row, the second one does not start in the same font as the first. It inherits font settings left over from the first statement, so its text comes out at a different width. Each statement should start in Times New Roman 10, not bold, so that every statement in a run looks identical.

The DeuxEtatsDeCompte test already prints two statements and checks the second one's content and right-edge alignment. It never compares the typeface. My guess is that the print code sets the font once when the job starts. The first statement then switches weight or size along the way, and the second statement begins with whatever was set last. I would rather reset the font to Times New Roman 10, not bold, at the start of every statement than try to restore it at the end of the first. A reset at the start also covers statements that exit early, and any later statement in a longer run.

For the test, I compare the width (xMax minus xMin) of the word "l'Agence" in the two documents, premier and second, with a tolerance of 0.1. That width changes with family, size and weight, so a leftover bold or size change would show up, while small rounding differences would not fail the test. The existing position checks stay in place. The report viewer dialog is also getting wider, from 640 to 860. I still need to look at whether that is tied to this font problem.